Several test fixtures each build and remove their own temporary folder in their own way. Some use mkdtemp, others use a pid plus the test name, and one uses the random seed. I want every test to get its scratch folder the same way, through one shared helper, so that the cleanup and naming rules live in one place.

The FileAccess fixture currently creates its folder in SetUp. It fills an mkdtemp template under the system temp directory, asserts the call succeeded, and keeps the result in a plain std::string dossier. TearDown then runs remove_all on it. The Config, analysis-tool, extraction and view fixtures repeat variations of this pattern, and the mesh helpers and cube analysis tests each carry their own folder struct. Now that a DossierTemporaire lives in helpers/images.h, I can drop SetUp and TearDown from FileAccess. In their place I hold a DossierTemporaire member and initialise a const dossier from temporaire.chemin().

Member order matters here. temporaire has to be declared before dossier, because dossier's default initializer reads it. The ouvre helper and every test keep using dossier as a string, so their bodies stay as they are. One thing to check is that chemin() converts to std::string cleanly. It also has to return a folder that already exists. I also need to confirm that the helper's destructor removes the folder, since TearDown no longer does. The existing tests then pin the behaviour down: files created in dossier open and report their size.